Playback sounds only the cells' own notes. The model carries a context (`model.Context`), but nothing of it is heard, either in live playback or in a rendered pass. Its sounds should play alongside the cell notes on each tick while sounding, and its setup messages should go out at the start of a pass. Its notes must also be released whenever pending note-offs are flushed, meaning at the end of a pass, on stop, or on a change of output, so that no context note hangs on.

Right now PassStepper::step moves the position, sends the note-offs that are due, and for each lit cell with a voice sends a note-on, preceded by that key's pending note-off. sendAll flushes every pending note-off by calling sendDue with INT64_MAX. Nothing in this path reads model_.Context, so the context never makes a sound. I want a ContextSounds member that the stepper drives from step, after the cell notes, and gives it the model's context, the tick, nowMs, the sounding flag and the same send callback. That way it shares message ordering and timestamps with the cell notes. The other choice is to let each caller add context messages itself. That would split the logic between live playback and playbackPass, so I keep it inside the stepper, which both of them already use. The one exception is setup: playbackPass emits contextSetupMessages at time 0 beside the voice setup.

sendAll has to release the context too. I call context_.release before sendDue(INT64_MAX), so its offs are stamped at the last tick's time and come ahead of any cell note-off that is due later. That keeps output times non-decreasing. The ContextSounds header and the setup function still need writing. Tests should pin down three things: context messages follow the cell note-ons within a tick, none are sent when not sounding, and sendAll emits the context release before the later cell offs without leaving any note on.